The main window and its pieces still carry opaque, legacy-style names. Examples are the window object "frmMain", the tab widget "SSTab1", the combo box "cboSelectRbar", the check boxes "chkShowNoteNumbers" and "chkAllTavrelONOFF", the indexed "ListView1_N" lists and "txtProject_N" lines, and handlers like cboSelectRbar_Click. These names do not say what anything is for. That makes the code hard to read and makes tests and the screenshot option depend on cryptic strings. The controls, members and handlers should be renamed to say what they do. The window's behaviour must not change.

Today the MainWindow constructor names itself "frmMain", fills each line in txtProject_ with the project prompt, and calls ChooseUnits(0). When exitConfirmed_ is false it also ticks chkShowNoteNumbers_ and sets SSTab1_ to the project tab. ChooseUnits sets cboSelectRbar_ and then calls cboSelectRbar_Click. That handler decides English versus Metric, sets the title, and enables the bridge tab always but the hydraulic and wall tabs only for English. It then loads units into the workspace, shows a critical prompt if the reference files did not all load, refreshes the lists and shows warnings. chkAllTavrelONOFF_Click sets all bridge general notes and refreshes one list in ListView1_. PreviewNote keeps its found text in a local called PreviewText, with a capital letter, unlike the other locals.

The names have no real cause beyond history. Prefixes like cbo, chk, txt and SSTab say what kind of widget something is, not what it is for. Index suffixes such as "ListView1_3" mean nothing to a reader. The handlers look like generated event stubs. I want member names that describe the role: tabs_, unitCombo_, showNoteNumbersBox_, allGeneralNotesBox_, noteLists_ and projectLineEdits_. I want handlers named after the event they react to: OnUnitsChosen, OnShowNoteNumbersToggled and OnAllGeneralNotesToggled. The PreviewText local becomes noteText, which matches the renamed PreviewWindow::ShowNoteText parameter. The window object name becomes "mainWindow".

I could keep the old Qt object names and rename only the C++ members. That would leave tests and the screenshot path in RunDesktop tied to "SSTab1" and the other old strings. So the object names change as well. The tab widget becomes "noteTabs", the combo "unitCombo", and the boxes "showNoteNumbersBox" and "allGeneralNotesBox". The project lines get descriptive names: "firstProjectLine", "secondProjectLine" and "thirdProjectLine". The note lists should not be named in one place while the test rebuilds the same names with its own format string. So NoteListWidget's header gets a NoteListName(listView) function that gives names such as "bridgeGeneralNotesList", "hydraulicDataTablesList" and "wallTypeList", and the test calls it. The section labels lose their indexed "lblSection_N" names too, so tests should find each label by its buddy list instead of by name.

Nothing in the logic changes. The conditions, the tab indices kBridgeTab, kHydraulicTab and kWallTab, the English-only enabling and the warning flow all stay as they are. The one risk is a missed reference. Any findChild call using an old string would return null and then crash when dereferenced, as the screenshot code in RunDesktop would. So I need to update that call to "noteTabs", and grep for every remaining old name, including signal connections in the code that builds the menus and widgets. The splash and about windows share BuildInfoCard, and those card fields are being renamed to title, version and okButton in the same sweep, so their callers must follow.

The header declarations of the renamed members and slots must match. Every connect that names the old handlers needs updating. The PreviewWindow comment should drop the "frmPreview" reference.

Tests should pin down the new object names. The startup test should find "noteTabs", "unitCombo", "showNoteNumbersBox" and "allGeneralNotesBox", and check that the three project lines hold the prompt with a maxLength of 80. It should also find each list through NoteListName, check each label through its buddy relationship, and check that the lists sit on the expected tab. The existing check that all four tabs start enabled in English should pass unchanged, which shows that the behaviour is intact.